The sensor simulator refuses to start when it cannot bind the port for configuration packets at its source address, even though it could still send data from that address. It should start anyway, warn that it goes on without configuration, and keep sending. Moving the sensor to a new address must still be refused if that address cannot take configuration packets, because the sensor would be lost there.

Right now `openSockets` treats a failure to bind or set non-blocking on the config socket at `ConfigPacket::kSensorPort` as fatal. It fills `error` and returns false, so `run` prints the error and exits with 1 even when the output socket is fine. I want the function to fail only when nothing can be sent from the address. When the config socket cannot be set up, I record why in a new `configError` field on `Sockets`, reset `config`, and still return true. The header comment on `openSockets` needs updating to say this. A null `config` already means "no address of its own", so the new field is what tells "not asked for" apart from "asked for but failed". `run` then prints a warning on stderr that includes that reason and carries on.

`moveSensor` is different. If the sensor moves to an address where it cannot take configuration packets, nothing can move it back. So there I refuse when `openSockets` fails or when `moved.config` is null. The note uses `error` if it is set, otherwise `configError`. Tests should pin down three things. First, startup with the config port already taken still succeeds and sends. Second, a move to such an address is refused, with the config reason in the note. Third, the empty-address case, which asks for no config socket, stays unaffected.